Several end-to-end tests each build their own environment for a headless server and start it by hand. The copies have drifted: they wait for different "Loaded" text, one takes the binary directory from the inherited ZELK_BIN, and most cannot set a scripted clock or scripted answers. I want one shared way to start a headless test server, with optional answers and an optional clock, that also works for fixtures that own their own process or start the server detached. Then every test starts the server the same way, and a fix to startup reaches all of them.

Right now the helper's start() builds the environment, launches ZELK32 from the bin directory in the board's main directory, and waits for the "--- ZELK32 v3.0.060711 Loaded" line. The environment sets offscreen, removes DISPLAY, ZELK_CLOCK and ZELK_TEST_ANSWERS, and points ZELK_BIN at the bin directory. All of this is tied to the helper's own process member, and it never sets a clock or answers. That is probably why the other fixtures copy the setup. One keeps a server QProcess member, one starts detached, and the events-editor test needs ZELK_CLOCK. Each copy is slightly different, and the waits do not agree.

I'll split start() into static pieces that do not need a ServerProcess instance. One builds the environment. The test's answers and clock are optional and are inserted only when non-empty, after the inherited values are stripped, so a developer's shell cannot leak into a run. Two more give the program path and check whether the board's log shows the full Loaded line. The last starts any given QProcess against any board with a given environment and returns a bool, so callers can put the server's stderr into their own ASSERT. start() becomes a thin call to these and gains an optional answers argument. Because the load check reads the board's log directly, the detached fixture can use it even though it has no QProcess to wait on. A fixture that deletes the log before a restart still sees only the current start, because the wait reads the board's log, which then holds only this start's lines.

Next, the fixtures drop their copies and call these pieces. The events-editor test can then start its server inside the open dialog with a chosen clock. The existing e2e tests are the check. They should still see the server load, and the events test should show exactly one "Event Executed" when started with its clock.